Converting an .xlsx workbook that contains a chart sheet to XML Spreadsheet output is not covered by any test. A chart sheet has no cells, so it should produce no worksheet in the XML, and it should not disturb how the other sheets are written. We want the workbook-building test helper able to make such a sheet, and a test that pins this behaviour down.

The cell-types test builds its workbook from a list of sheets, each with a name, a state and the raw `<sheetData>` rows, and only ordinary worksheets can be made that way. It already checks that the hidden sheet is written once and that "Visible" comes before "Hidden". To cover chart sheets, the helper needs a way to ask for one: I am giving `XlsxSheet` a `chartOf` range. When it is set, `Xlsx` writes a chartsheet part, a drawing and a bar chart over that range, with their relationships and content-type overrides, in place of a worksheet. Building a real chartsheet, rather than a worksheet with no rows, means the converter meets the actual part type and relationship a user's file would have.

In the test I am adding a visible sheet named "Chart" that charts `Visible!$F$1:$F$1`, which is the 3.5 cell, so the reference points at real data. Its rows string stays empty. The assertion is that `ss:Name="Chart"` never appears in the XML output, since a chart sheet has no cells to write. The checks already there for the other sheets stay as they are. Whether the converter skips chartsheet relationships today still needs a look.